When a web address clicked in the About box fails to open, the error report belongs to no particular window. It should appear over the About box that raised it, so the user sees it in front of the dialog they are using. Other UI error and message reports should likewise belong to their window.

In the About action of TMainForm, the lambda on TAboutBox::addressClicked captures nothing. It calls guarded with only the work to do. That guarded comes from the common guard header, and it reports a failure from openWebAddress through a prompt that knows nothing about the dialog. The project is moving prompts to a per-window WindowPrompt, chosen through WindowPrompt::of(widget), with the guard now living under common/ui. So this call site needs to name its owner. I capture the box by reference and pass &box as the first argument to guarded. Capturing by reference is sound here because the connection's context object is the box itself, and the box lives on the stack until exec returns.

I could have passed `this`, the main form, instead. The dialog is the window that is actually modal and in front, though, so the report should belong to it. The include changes from common/guard.h to common/ui/guard.h. The About-box link test needs the same lambda shape. The help tests switch to ScriptedWindowPrompt, which should confirm that a failing address is reported against the box as the asking window.